The image receiver window has three problems. Any sender that reaches the port can hold its single connection open indefinitely, by going silent or by trickling bytes. Each incoming picture is written through whatever already sits at temp.bmp, so a link planted under that name gets written into. And closing an error box while the receiver is hidden can end the whole program. Wanted: stalled senders are dropped, temp.bmp is replaced rather than written through, and only the main window's closing quits.

Today the form sets up QBStrmServ1 with the port and the OnMSG handler, and no time limits. The server serves one connection at a time, and nothing stops a peer that stops sending. TQBStrmServ now offers an idle countdown and a per-message deadline, so I set IdleLimit to 10 s and MessageDeadline to 60 s. A 9 999-byte message should never need more than a minute. I keep the two values as named constants in the header rather than leaving them as literals in the constructor. The message handler opens a TFileStream on kTempFile with fmCreate and copies the rest of the stream into it. If temp.bmp is a link, that write follows it. Instead I write a fresh file and rename it over temp.bmp through WriteFileReplacing, copying the same count, Size minus Position. Image2 then loads a whole, closed file as before.

The exit problem probably comes from Qt's default of quitting when the last visible window closes. With the form hidden, a message box becomes the last window. I have to check that quit-on-last-window-closed is turned off elsewhere, most likely in main. Then an overridden closeEvent calls QCoreApplication::quit after the base handler runs. Tests should check that the limits are set on the server, that an existing link at temp.bmp is replaced and its target left untouched, and that closing a box while the form is hidden keeps the program running.